The sources carry no licence notice, and their layout is inconsistent. Function bodies open their brace on a separate line in some files and on the same line in others. Long calls and declarations run far past a sensible width. Include blocks are in arbitrary order. Each file should state that it is under GPL-3.0-or-later in a machine-readable first line. The whole tree should follow one layout that a tool can check and reproduce, so that reviews stop arguing about whitespace and contributions stay consistent. Behaviour must not change at all.

This file, the journal folder code, puts the opening brace of every function body on its own line. That covers the FolderLock destructor and Acquire, the helpers Sent, Stem, RemoveQuietly and IsShare, and every JournalFolder member from the constructor to MoveToSent. Other parts of the tree, such as the editor window tests and RecoveryStore, already attach the brace to the signature. So the project has two styles at once. Several lines here are also far longer than the rest: the inner loop header in Pending and the "файл с таким именем уже есть" throw. None of the files begins with a licence identifier.

The cause is not a bug. The project simply has no agreed layout that is enforced mechanically. I want one style applied across the tree by a formatter, so the result is reproducible and not hand-tuned. A hand pass over each file would drift again on the next edit. Fixing only this file would leave the FileAccess code and the editor tests in the old style, so the same treatment has to cover the other sources too. That means brace placement in the file-system layer and include ordering in the tests and in the recovery code. I also want a single SPDX line at the very top of every file, above the includes and above any existing header comment. Putting it in the first line is what licence scanners expect.

The reformatting makes a few concrete choices. Braces attach to the function head. An empty constructor body collapses onto the initializer line, as the JournalFolder constructor does. When a binary expression has to wrap, the `+` moves to the end of the broken line and the continuation aligns under the first operand. That happens in the temporary-name expression in DeliverOne. Long argument lists break after a comma and align with the opening parenthesis, as in the InOutError throw and the Deliver signature. A range-for whose range expression is too long breaks after the colon. Include groups sort alphabetically, so "editor/EditorFixture.h" and the Qt headers end up in order.

Edge cases come down to making sure nothing but whitespace and ordering moves. The Cyrillic string literals must stay byte-for-byte identical. Line length is probably measured in bytes, so lines holding Russian text may wrap earlier than they look. That is acceptable. I have to make sure the tool does not split or re-encode a literal. The `// namespace` closing comments and the explanatory comments stay where they are. Include reordering is only harmless if each header is self-contained. Moving "system/FileAccess.h" ahead of "system/Problem.h" in the recovery code could expose a hidden dependency. The build is what will reveal that.

Tests need no new cases, because the logic is unchanged. The check is that the whole project still compiles and the existing suite still passes: the journal folder delivery and recovery tests, the file access tests and the editor window tests. The useful guard is that running the formatter over the tree afterwards produces no further changes. That check pins the style down and keeps it fixed from then on.

I will keep this as a pure formatting and licensing change, with nothing functional mixed in. That keeps review easy. It also means later history searches can skip it cleanly when someone traces a real behaviour change in Deliver or RecoverLeftovers.